The calculation tab can print the short report ("Печать кратко") and the full one ("Печать расчета"). Either way the document only opens in a viewer, so there is no direct way to keep a report as a file. Users want a "Сохранить отчет как…" command with one item for each report. It should write the same document the printout would, to a place the user chooses, without opening it.

Today the grid's context menu is built with menuAction entries. "Печать кратко" calls session_.PrintShort() and "Печать расчета" goes through PrintFull(), which emits Changed() because the full report may run a calculation first. Session now offers SaveShortReportAs() and SaveFullReportAs(), so this tab only needs to expose them. There are two reports, so one submenu with an item for each fits better than two more flat entries. The main window also keeps a calculation menu and a save-report action, so I want to build the submenu in one public method, SaveReportMenu(parent), that both the grid and the window can use. The grid gets a QAction carrying that submenu, placed right after the print entries. Giving the menu and its items object names lets tests find them.

The short save, like the short print, changes nothing in the tab. The full save, like PrintFull, emits Changed(), since it calculates when nothing has been calculated yet and the grids must refill. When the dialog is cancelled, SaveFullReportAs itself skips the calculation. Emitting Changed() anyway only refills the grids. The session tests should pin down that each saved file matches the bytes of the corresponding printout and nothing gets opened. They should also check that an existing file is overwritten only after the user confirms, and that cancelling does no calculation.